Today a fetch through TransferLoop::get can be silently routed through whatever proxy the environment names. It also does not ask servers for compressed responses. Fetches should ignore environment proxy settings and accept any compression libcurl can decode. Callers should always receive the plain, decoded body, so results do not depend on the host's environment.

In TransferLoop::get the easy handle is already pinned down: protocols are limited to http and https, the HTTP version is fixed at 1.1, redirects are not followed, signals are off, and QUICK_EXIT is set. Nothing here tells libcurl about proxies, though. Its default is to read proxy environment variables such as http_proxy, so the same call can behave differently from one host to the next. Setting CURLOPT_PROXY to an empty string turns that lookup off explicitly. I prefer that over clearing or filtering the variables, because that would touch process-wide state. The request also sends no Accept-Encoding header today. Setting CURLOPT_ACCEPT_ENCODING to an empty string makes libcurl offer every encoding it was built with and decode the body before it reaches the write callback.

Code that checks body size against a limit probably counts decoded bytes. That still needs a look, since a small compressed payload can expand a lot. A test should run with a proxy environment variable pointing at an unreachable address and confirm the fetch still goes direct. Another test should serve a gzip-encoded response and confirm the caller gets the decoded bytes.